Listing stock in the stocktaking window becomes slow once the stock holds many items, and listing by batch is worse still. After the list is built, the totals for quantity and amount are worked out a second time by reading every row back out of the list on screen. I want 按钮1 to fill the list and its two total boxes quickly for large stock files, with the same lines, the same batch order and the same totals as today. The number columns must stay right-aligned, header included. This matters because stocktaking is run over the whole stock.

Today ListStock picks ListStockByBatch or ListStockByItem. Each of them gets a vector of StocktakingLine from the orv functions and passes it to ShowLines. Then SumStocktakingList calls orv::SumStocktakingList(Lines()) and writes the quantity and amount into 编辑框10 and 编辑框9. Lines() probably rebuilds each StocktakingLine from its tree row through LineOf. So the list is built from a vector, turned into widget items, and then turned back into a vector just to be summed. ShowLines also calls setTextAlignment on four columns of every new QTreeWidgetItem, which stores alignment data in each of those cells.

There are three costs, and I want to remove all of them. The first is the read-back for the totals. The vector that was just displayed already holds every value, so I make ListStockByItem and ListStockByBatch return it after calling ShowLines. ListStock then sums that vector and fills the two boxes itself. That leaves SumStocktakingList without a purpose, so it goes from the window and its header declaration. I still need to check that nothing else calls it, for example after ConfirmCount or DirectlyUpdateQuantity change quantities. If something does, that path has to sum the list some other way. I also need to confirm that the fields SumStocktakingList reads are the ones LineOf gives back. Otherwise the totals could shift slightly, since the source vector may hold text that the tree shows differently.

The second cost is the alignment set on every cell. Alignment here depends only on the column, never on the data, so a QStyledItemDelegate that forces right and vertical-centre alignment in initStyleOption, installed with setItemDelegateForColumn on LineBook, LineCounted, LineResult and LinePrice, does the same job for every row at no cost per item. One delegate instance, parented to the tree, serves all four columns. The header still gets its alignment through headerItem()->setTextAlignment as before. I keep the delegate in the file's anonymous namespace because nothing else needs it. Sorting through ConnectColumnSort should be unaffected, since the item data itself does not change.

The third cost is in orv::ListStockByBatch. For every item that passes the filter, it walks 批号库 with repeated findFirst calls. That amounts to one scan of the batch file per item. Instead, I collect the passing stock rows, make one pass over the batch source to gather the row numbers for those item numbers in a hash, and then emit lines for each passing row in stock order. Batch rows per item stay in file order, as the walk with increasing start positions gave them. An item with no batch rows still produces no lines. If two passing stock rows share an item number, both still get the same batch rows, just as findFirst would have given them. Progress is still reported as r * 100 / n during the final loop over passing rows.

Doing only the batch lookup would leave the per-cell alignment and the read-back in place. Caching totals elsewhere would add state that could drift from the list. Returning the vector keeps the totals tied to exactly what was shown.

A test should check the following. The totals in 编辑框10 and 编辑框9 equal what summing the tree rows would give, in both modes. The four number columns and their headers render right-aligned. Batch mode keeps item order and per-item batch file order. Items without batches produce nothing. The line count for a filtered category matches the old behaviour.